On the monthly sheet, and on the management sheet that shares its layout, the footer's "Soma Geral" totals always print at a fixed 6-point Courier. Detail rows already shrink a figure that is too wide for its column. When a product's totals reach the widest values the columns' pictures allow, such as -999.999.999,999 in columns 04 and 08 or -999.999.999,99 in the others, the footer figures run past their column borders and over their neighbours. Footer totals should shrink the same way detail figures do, down to 4 points, so every total prints whole and readable.

In `Detalhe`, the lambda `n` formats the value and builds the cell with `Celula(col - 1, 0, 125)`. It then picks the font with `shell::estilo::FonteQueCabe(f, t, c.width, kMenorFonte)` and writes it right-aligned. The footer has its own `n`, which writes into `Celula(col - 1, 20, 125)` with a fixed `Fonte("Courier New", 6)`. Nothing fits that font to the cell, so a wide total overflows. This is why the footer breaks while detail rows hold.

I don't want to copy the fitting logic into the footer lambda. Instead I'll pull it into one file-level helper, `Figura(p, col, y, text)`. It takes the 1-based column and the vertical offset, builds the cell, fits a font starting from `Courier6()`, and writes right-aligned. Both lambdas then call it, the detail with y 0 and the footer with y 20. The footer keeps drawing its column border lines after the figure. The local `Fonte("Courier New", 6)` in the footer goes away. I should check that `Courier6()` is the same face and size it replaces, which it probably is, and that `Figura` is defined after `Celula`, `Escreve` and `kMenorFonte`.

The claim that 4 points is enough for -999.999.999,999 in columns 04 and 08 depends on those columns' widths. The tests should prove it. For the monthly sheet, the test fills one product with rows whose totals reach the extreme pictures and makes it run over two pages, so both footers print the widest totals. A second product's page then ends the report, where only "Página:" appears because `ultima` returns early. The check is that no text is illegible or clipped at the column borders. The management sheet test does the same with injected totals. It leaves out the result page, whose sums are spaced too closely for figures this wide.